The receive dialog cannot use the capture engine's pattern gates or its header swap-back. Every capture started from the dialog passes no start, end or expected pattern and always hands the engine `false` for swap-back. We need the dialog to carry these controls, captioned "Start Pattern", "End Pattern", "Expected" and "Reserve". They should stay hidden and disabled so ordinary captures behave exactly as now. When they are checked from code, such as a test, the next capture should honour them. That way the engine's gating and swap-back paths can be exercised through the dialog.

Right now `OnCapture` builds the log path and then calls `QVRxStartCapture` with a literal `false` in the slot after the signal-generator flag. That slot is the header swap-back switch. Nothing in the dialog ever calls the engine's pattern setters, so a capture from this dialog only ever counts frames by the bad, lost and packet-number options. The engine gates I want to reach are `QVRxSetStartPattern`, `QVRxSetEndPattern` and `QVRxSetExpectedPattern`, plus that swap-back argument.

These are not meant for users, so I'll give them real widgets that are hidden and disabled, not a visible panel. There are three checkbox and line-edit pairs and a lone "Reserve" checkbox. They go in their own grid layout between the report/result row and the buttons, so the dialog owns them. After the layout is built, I call `hide()` and `setEnabled(false)` on each in one loop. Because they are hidden explicitly, a later `show()` of the dialog leaves them hidden. A capture from the dialog then runs exactly as before. The unchecked reserve box passes `false`, and an unchecked start box clears the start pattern. Code that holds the public members can still check them and fill the text.

The pattern wiring goes in a small `setCapturePatterns()` helper, called just before `QVRxStartCapture`, which keeps `OnCapture` readable. The three patterns are not symmetric. As I read the engine, a start pattern persists across captures, while the end and expected patterns are let go when a capture ends. So the start pattern is always set when its box is checked and cleared with a null pointer and zero length when it isn't. Without that clear, a pattern from an earlier capture would silently gate the next one. The end and expected patterns are only set when their boxes are on. I should confirm that release-on-end behaviour in the engine before relying on it. If it's wrong, those two need the same explicit clear.

Only the start pattern text is cut, to its first 49 characters (`kStartPatternChars`), mirroring how the log path is cut to `kLogPathChars`. The end and expected texts go through whole. Text is converted with `toLatin1()` and passed as bytes with an `int32_t` length. Anything outside Latin-1 won't survive, which is fine for these byte patterns. The `QByteArray` temporaries must live across each setter call. The engine probably copies them, but that's worth a glance. A checked box with empty text passes a zero-length pattern, and what the engine does with that still needs a look.

Beyond this file, the header needs the seven public members and the private `setCapturePatterns()` declaration. This file needs `<initializer_list>` for the hide loop. The reserve argument becomes `reserveBox->isChecked()`.

A test should first show the dialog and assert each of the seven widgets is invisible and disabled, and that the checkboxes read "Start Pattern", "End Pattern", "Expected" and "Reserve". Then it should check all three pattern boxes from code and set a start text longer than 49 characters. It should send custom-payload frames on both sides of a start frame that matches only on the first 49 characters, mixing payloads that do and don't begin with the expected text, then an end frame, then a trailing one. It should assert that the end frame stops the capture and that only the expected frames between start and end count as good. Last, it should capture header-swapped frames with reserve off and on and check that only the swap-back run judges them correctly.